The measuring cycle's result accessor is named Label1, after the form control that happens to display it, not after what it holds: the measured-frequency text ("", "...Hz" or a value such as "441.00 Hz"). Core code, tools, tests and the soak harness all read the result under that widget name, which is misleading outside the UI. The accessor should carry a name that says what the text is, and every caller should be updated with no change in behaviour.

In the Soaker, every tick checks that cycle_.Label1() is valid label text and counts badLabels otherwise. A clean-tone measurement records whether the display read kPlaceholderText before the quiet block. After that block it counts the run as unfinished unless that placeholder was showing, SamplingState() is back to -1.0, and the text has left the placeholder. Otherwise it parses the number with LabelNumber and counts it wrong when it is more than 0.5 Hz from note.frequencyHz. All of this reads one string, the measured-frequency text, and the Measurement and MeasuringCycle headers are being renamed to expose it as MeasuredText. So this harness has to follow or it stops compiling.

I could leave Label1 as a forwarding alias, but that keeps the widget name in core and gives one value two names. Renaming every caller is cleaner. The string itself and every comparison, placeholder check and threshold stay exactly as they are, so the soak's counters should mean what they meant before. I still need to look at the Arm calls here. Arm now takes a decimal separator defaulting to ".", while Tick is given note.separator. If a note uses another separator, Arm probably should receive it too. The soak should still report zero bad labels, zero wrong results and a worst error within 0.5 Hz.